The new-document size presets reach into the service container and look up the clipboard and the screen only if they happen to be registered. Their real dependencies stay hidden, and tests have to build or fill a container to control them. The presets should declare the clipboard and display they depend on, as other services do. Tests should be able to hand in an empty clipboard and an unknown screen directly.

Today TDocumentSizePresets takes a TContainer. ApplyClipboard returns early when no IClipboard is registered. ApplyDesktop starts from a 300 x 300 mode and replaces it only when IDisplayInformation is registered. This service-locator style hides what the class needs, and every caller has to pass the container. I will inject IClipboard and IDisplayInformation through TInject and the constructor, the same way TSystemInformation is moving to explicit services. The code then calls FClipboard and FDisplay directly.

The "missing service" case becomes a real object. An empty clipboard reports TClipboardContent::None, so ApplyClipboard keeps its 300 x 300 at 72 dpi. An unknown screen returns a default TDisplayMode of 0 x 0. ApplyDesktop's existing guards already fall back to 300, 300 and 96 dpi when a value is not positive, so that case stays covered. In the shared test helper header I am adding two fakes, an always-empty IClipboard and an IDisplayInformation with a default mode, so tests can construct the presets. Tests should pin down that these fakes give the clipboard and desktop presets their fallback sizes. Each place that builds TDocumentSizePresets still needs a look to pass the new arguments.